The settings fuzzer only checks that enum-like words (difficulty, presentation) stay inside their sets. A loaded settings file could still carry an out-of-range window size, brightness, or a negative refresh rate without the fuzzer noticing. It should catch numeric values outside their allowed ranges too.

Right now the fuzz target parses arbitrary bytes into a settings file, loads it, and aborts only if difficulty exceeds 2 or presentation exceeds 1. After that it reads back the written settings.ini and checks it has the eleven-line format. Nothing asserts that the numeric fields are clamped or rejected. So a loader that lets a width of 0 or a huge brightness pass would go unnoticed, even though the rest of the program probably relies on those bounds.

I'll add a second abort next to the enum check, in the same block, so it fires on every successfully loaded settings object. The bounds I pin down are width and height between 16 and 16384 inclusive, brightness between 0.1f and 10.0f inclusive, and refreshRate not negative, with zero allowed. NaN brightness fails both comparisons, so it trips the abort as well, which is what I want. The loader's own limits still need a look to confirm they match these numbers exactly. If they differ, either the loader or this check has to change.